Background tasks in the image cache's disk pruning, and in the analytics session pause, are begun and ended by hand through the application object. Each path has to remember to end its task, including when the cache has already been destroyed. A missed end keeps the app alive in the background. These sites should hold a task that ends on its own when released, and keep today's ordering guarantees.

In removeCachedImagesFromDiskOlderThanTime, the code calls ui::Application::shared().beginBackgroundTask() and stores the identifier. It captures that identifier in the cacheQueue_ block. At the end of the block it posts endBackgroundTask to the main queue, whether or not weak.lock() succeeded. Posting to main rather than ending on the cache queue is deliberate. The task should only end after the main-queue work the pruning posted earlier, so that once the task is gone the cache knows its files are gone. I want an owning ScopedBackgroundTask held in a shared_ptr, because both lambdas copy it. The final main-queue block then only captures and drops it, and its last reference is released there. Ending early on the background queue would break the ordering. The comment moves up to the creation site. The file no longer needs platform/ui/Application.h and includes the scoped task's header instead.

The analytics agent gets the same treatment. AgentState holds an optional scoped task. The expiration handler still calls stopBackgroundTask. stopBackgroundTask swaps the optional out under the mutex and calls end() outside the lock, as before. A test should check two things: the task ends on the main queue after the pruning's main-queue work when the cache is destroyed mid-prune, and a repeated stopBackgroundTask is a no-op.